A sprite that is drawn over and over in one tint colour gets its pixels multiplied by that colour again on every straight blit. The repeated colourising should happen once, and the result reused until the pixels change. Pictures drawn only once, such as text stencils, should not pay for this. A small piece of a big sheet, such as one glyph off a font sheet, should not pay either.

Today SourceView only keeps alpha runs with the image. It uses alphaRuns and blitsWithoutRuns on MemoryImage, and makes the runs on the second straight blit. A tinted blit works from the raw pixels and colourises each row every time. I want a colourised copy kept with the source, with its own runs. Instead of adding more loose fields to MemoryImage, I'll gather everything into one BlitCache that SourceView::Cache() makes lazily. BitsChanged and DeleteSoftwareBuffers then drop it as one piece.

SourceView::TintedBy makes the copy only when a tinted straight blit follows another in the same colour and draws at least half the picture. The colour key is rebuilt from the tint lanes. Like the runs, the copy is matched on width and height as well as colour, so pixels replaced without BitsChanged are never read out of bounds. Blt then has to switch to the tinted pixels with ForTintedPixels and use the copy's runs. It also has to index rows itself, since Row() reads the untinted pixels. Tests should pin down four things: no copy on the first tinted blit; no copy when the colour changes; no copy when less than half is drawn; and output identical to tinting per draw.